Today the game-settings readers print their complaints about a bad config straight to the console as they read. The complaints cover a wrong-typed suffix or version, a suffix holding a NUL, and a refused pack key. A caller that loads a config therefore cannot gather, hold back, or present these messages itself. The DMO reader (LoadGameInfo, ParseGameInfo, LoadPackInfo, and the settings-only reader) should hand its messages to the caller instead, in line with the other game readers. The accept/reject results and the wording of the messages should stay as they are.

Right now DmoGame::LoadGameInfo and the static ParseGameInfo go through helpers such as ReadSuffix and ReadVersion, and those helpers call ConsolePrint directly. A wrong type for "hf-version" or "pf-version" prints "Invalid … node" with the value. A bad suffix prints a line naming the key. LoadPackInfo prints an unterminated message when a pack holds a refused key. All of this goes to the console. The caller only gets a bool, so it has no say in where the text ends up. The Metin2 reader is being moved over to a ConfigMessages sink in the same way, and IGameSettingsReader's overrides are taking a ConfigMessages& parameter, so DMO has to follow or it stops compiling.

My plan is to thread ConfigMessages& through the signatures: LoadGameInfo, ParseGameInfo, LoadPackInfo, and DmoSettingsReader's LoadGameInfo and LoadPackInfo overrides. I'll pass it down into ReadSuffix, ReadVersion and the GameMember function pointers, and replace ConsolePrint with messages.Error. I could wrap ConsolePrint in a global redirect instead, but an explicit parameter keeps each reader call independent and matches the interface the other games now use. DmoSettingsReader::LoadPackInfo reads nothing, so it takes the parameter and ignores it. The header comments need updating: versions now add "Invalid hf-version node …" to `messages`, suffix problems add a line naming the key, and a refused pack key adds a line left open.

The header comment says the suffixes print nothing, yet the suffix readers do print lines. I'll correct the comment so it says they add a line naming the key. The message text itself stays the same, including the trailing newline, so tests can compare strings exactly. Tests should check that bad versions and suffixes put the expected line into `messages`, with nothing on the console. They should also check that earlier keys stay applied after a failure, that a refused pack key produces the open line, and that the settings-only reader behaves the same as DmoGame. Any callers of ParseGameInfo elsewhere probably need a look.